The pricing fuzz target no longer builds. The CLI command header it includes has a new name, and order documents are now read into the order form rather than a separate pricing-input struct. The target needs to follow both changes so that it compiles and keeps fuzzing the same read-then-price path.

Today the fuzz entry point includes "tools/cli/Command.h" and declares a COrderPricingInput. It passes that struct to ReadOrderDocument and then to PriceOrder when the read succeeds. Across the tree the field names are being moved to capitalised public members, the CLI command header is now CliCommand.h, and the pricing path takes a COrderForm. I infer that the target fails to compile against the new signatures, so I am updating it in step with them rather than keeping a separate input type alive only for the fuzzer.

The change itself is small. I include "model/OrderForm.h", switch the include to CliCommand.h, and declare a COrderForm named form in place of the pricing input. I keep the same two calls and the same guard, so PriceOrder runs only after a successful read. The flow must not change: a failed read returns 0 without pricing. I still need to check that ReadOrderDocument and PriceOrder really take a COrderForm, and that any corpus or seed expectations still hold. The real test is that the target builds and runs over its existing corpus without new crashes.